Editing a recurring event offers only "this occurrence" or "the whole series". Users also need "this and following events". The series should end before the chosen occurrence, and a new series should start at it, carrying the later exceptions and overrides. Today there is no way to change just the rest of a series.

Today the header offers apply_fields, which changes one occurrence or the whole series, and remove_occurrence. Nothing can cut a series in two. I want a declaration, split_series, that takes the calendar, the occurrence's recurrence id, a fresh UID and the edit context. It ends the existing series with UNTIL before that occurrence and keeps the earlier EXDATEs and overrides there. It returns a separate calendar object with the new UID that starts at the occurrence and holds the later exceptions. A split at the first occurrence is really a whole-series edit, so the function returns nothing and the caller falls back to apply_fields. Keeping the new series as its own object lets update_event store it beside the original and remove it again if storing the shortened original fails.

The merge that writes an edited object back probably needs libical's text of each written component before the edit. That is the likely reason EditedObject gains an as_read field. The scope parser also has to accept "future". A test should check several things on the original: UNTIL ends one second before the occurrence, and its earlier override stays. On the new object it should check that COUNT is recounted for what is left, the UID is new, an earlier EXDATE does not carry over, and a later override does.